The search-engine simulator serves every request immediately and identically, so a long run of the client against it never meets the things real engines do over time. Those include slow answers, rate limiting (429 with Retry-After), an outright block page after many queries, and connections that drop before any reply. I want command-line options that produce these behaviours, counted per engine. That way the client's handling of refusals and resets can be exercised and tested. Bad values must be refused like other options.

ParseOptions currently knows per-request faults such as framing, redirects, missing markers, --only and --on-request. Nothing in it models behaviour that builds up over a run. The plan is four new options: --latency MS (0 to 3600000), and --throttle, --block-after and --drop N (each 1 to 1000000000). All are read through ReadNumber like --on-request, so out-of-range or missing values raise OptionError. They land in FaultPlan as LatencyMs, ThrottleEvery, BlockAfter and DropEvery, each defaulting to 0, meaning off. The usage text needs a section for them.

The responder counts requests per engine name and leaves "suggest" alone. A request past BlockAfter gets the block page, and every ThrottleEvery-th request gets a 429 with Retry-After: 1. The block check comes first. The refusal check goes after the 404 for unknown paths and before the existing fault handling. Latency is added to the reply's delay for every answer, refusals and 404s included. Drop is a connection-level matter, so main has to pass it to the Server instead of the responder.

In this options test file I want to pin down four things. First, the defaults are all zero. Second, each option is read into its field. Third, a negative latency is refused. Fourth, throttle, block-after and drop each refuse 0, and a bare --drop with no value is refused too.